Items the hero puts in the bag vanish as soon as the game screen is left, whether it is replaced by the next mission or has another scene pushed over it. The bag's contents should follow the hero to the next game screen and come back in order. A restart should still clear them.

At present the game screen does nothing special when it enters or exits. The bag lives as a child of the status bar, so when the scene goes, its items go too. The bag can now move its items into the hero's carried list through saveToHero, and it takes them back in its own onEnter. So the screen only has to trigger the save when it leaves. I'll add a small bag() accessor that reaches the bag through statusBar() and DeshBar::TAG_BAG, returning null if either is missing. onExit calls saveToHero, but only when currentHero exists and a bag is found, and it does so before BaseScene::onExit, while the bag is still attached.

On entry, BaseScene::onEnter runs first so the bag can refill. Only after that do I clear restartRequested. A pending restart has then taken effect: saveToHero emptied the carried list instead of filling it, so the fresh screen starts with an empty bag.

Tests should pin down three things. Items should carry across a scene replacement and across a push and pop, in their original entry order. A restart should leave the bag empty. Leaving the screen with no hero or no status bar should not crash.